When a link is open, the connect button now reads "disconnect" in lowercase, while the closed state reads "Connect". This looks inconsistent and unpolished. The open-link label should be capitalised as "Disconnect" for both the serial and network links, and the tests should check that.

Today, the button that opens a serial or network link shows "Connect" while closed and "disconnect" once the link is up. The network fault tests assert the lowercase text in two places: connectNet checks it right after clicking, and droppedAfterThreeCommands checks it again after three commands. The lowercase form is probably set in the panel's code or its translation, and that source still needs a look and a fix so both links show "Disconnect". Renaming the button or changing only the tests would miss the point. The visible label itself is what should change, and every test has to follow it.

Other suites also compare against "disconnect": the serial and network end-to-end tests, the serial and network panel tests, and the language-change test. All of them need the new spelling. The language-change case matters most, because retranslation must also produce "Disconnect" and not fall back to the old text. The tests should pin the exact case-sensitive label in the open state and keep "Connect" for the closed state.